A tilted slope pass is appended to the last layer of its run. However, paths of later layers can still run less than half a layer above those tilted beads and plough into them. Later layers should never sink into a tilted pass, and the emitter should print tilted passes last in their Job.

Today the planner described in this header drops a run's infill and appends tilted `Solid` lines to the run's last layer. It then undoes the conversion if the pass is too short, lifts too many points, or would drive the toolhead into the plastic above. Nothing checks what happens afterwards. Paths of later layers sit at their own layer height, and a tilted bead rises toward that height, so a later nozzle can pass within half a layer of it. Rejecting the whole pass in that case would throw away too much. Instead I cut the tilted lines away where a later path comes that close.

The job ordering also matters. `order_job_toolpaths` has to put solid paths that carry their own z after sparse, so the tilted pass prints last in its Job. The header comment needs to say both things.

Tests should pin two points. First, a tilted solid path sorts last in the job ordering. Second, the G-code replay counts extruding untilted samples under half a layer above a tilted bead, and that count must be zero. A layer-level check over the next two layers should confirm the same gap.